The package test does not yet know about the gateway program. When the build produces a korvel-gateway binary, the .deb ships it together with its systemd unit, a sysusers entry, an example config and a config file under /etc. The test still asserts that installing puts nothing under /etc, so it now fails. It also never checks that those files are present or that the package depends on what the gateway links. The test should accept the gateway's one config file, mark it as a conffile, and check the gateway's files and dependencies whenever the binary is built.

Right now programNames() lists korvel-console and korvel-sim every time, and adds korvel only when that binary exists under KORVEL_BUILD_DIR/bin. files_data() checks a fixed set of paths. control() begins by asserting that the installed tree has no etc directory at all, because the sample key settings are documentation only. Once the gateway is packaged, that assertion breaks, since the gateway's config has to sit in /etc/korvel.

I'll handle the gateway the same way korvel is handled: add it to programNames() only when its binary exists. Every gateway-specific check then asks programNames() instead of testing the file again. A build without the gateway, for example one missing mosquitto or Qt SQL, keeps the old expectations, including an empty etc. In files_data() I add the unit under lib/systemd/system, the sysusers file, etc/korvel/gateway.ini and the example copy under the docs, all under that condition.

In control() I won't just relax the check to "etc may exist". I want it exact. The entries under etc must be exactly korvel, or nothing when the gateway isn't built. etc/korvel must hold exactly one file, gateway.ini. dpkg-deb -I for the conffiles member must give exactly /etc/korvel/gateway.ini. The comment also needs rewording, because the original point still stands: no console settings and no key or password end up in /etc. Using QDir::entryList on a directory that doesn't exist should give an empty list, so the non-gateway case compares against an empty list without a separate exists check. I should confirm that behaviour holds.

For dependencies, the gateway probably pulls in Qt's SQLite driver, since the store uses QSqlQuery. That driver is loaded as a plugin, so dpkg-shlibdeps won't find it, and libqt6sql6-sqlite has to be declared explicitly in packaging. The MQTT side links libmosquitto1, which shlibdeps should pick up. I'll check both names in the control fields, again only when the gateway is present. The packaging scripts have to change to match: install the unit, sysusers file and config, and declare the conffile and the SQLite plugin dependency. The programs tests driven by programNames() will now also run against the gateway binary, so those need a look as well.